The TechData database tests break or get ambiguous now that the database arrives with shipped rows in TechData and polyFactors, and the polyFactors schema rejects a Null coefficient. Each test should read only the rows it inserts, and the Null-coefficient test should still show that a Null reaches the engine unchanged.

Right now the fixture opens the SQLite file at folder.databasePath() and the tests insert their own rows through helpers such as addPolyFactors. They assume the tables start empty. If the database already holds shipped data, a lookup like findPolyFactors("ZKY04", false, "HIGH") could hit a shipped row, or an insert could collide with one. The simplest fix is to empty TechData and polyFactors in SetUp, right after the open succeeds. That keeps every test working on its own rows without touching the reader or hard-coding model names to avoid.

The Null-coefficient test needs more. The program's schema probably declares the Poly columns NOT NULL, so inserting QVariant() for a coefficient would fail. The point of the test is that SqlTechDataSource passes a Null through when a table allows one. So inside that test I drop polyFactors and recreate it with untyped columns: model, highStatic, Speed, PolyA through PolyG. Those columns need to match whatever addPolyFactors writes and the reader selects, which I still need to check. The test should still assert that the returned row carries a Null for that coefficient.